A document talks to the world through three hooks: forgetting a destroyed document, updating the window title when the document changes, and reading the undo depth preference. Each of these has to be installed at startup, and tests have to set and reset them by hand. The document code should reach the world directly so that no one has to wire this up. When no world exists, documents and undo should still behave sensibly.

Right now DocumentHooks has three world entries that the world installs: forgetDocument, updateTitle and maxUndos. When one is missing, the call is skipped. For maxUndos, BaseUndo::Prune falls back to DEFAULT_UNDO_DEPTH. The hooks are only an indirection. The scene code can include app/world.h and call the world itself, the same way builtin class registration already reaches into app code. I am not turning the other hooks (GUI messages, timeline, painting, node graph) into direct calls, because those modules really can be absent.

I am removing the three fields and updating the header comment so it no longer mentions the world. In their place, ~BaseDocument calls ForgetActiveDocument(GetWorld(), this). I still need to check that this function accepts a null world. SetChanged calls world->UpdateTitle(false) only when GetWorld() returns something. Prune reads WPREF_MAX_UNDOS from the world's preferences, using DEFAULT_UNDO_DEPTH when there is no world or no value, and it still clamps the depth to at least 1.

The undo depth test currently sets the hook and clears it in TearDown. Instead it should create a world, set WPREF_MAX_UNDOS to 1, and delete the world through a scope guard so that a failed assertion still cleans up. The test must confirm that change groups get pruned at depth 1 while selection groups remain.